The vocoder sizing tests and the vocoder tone tests each define their own file-local copy of the semitone ratio, 2^(1/12). Duplicated test constants can drift apart and make the suites disagree about what "a semitone up" means. The tests should share one definition of the half-step ratio, so that every test works from the same value.

Right now this sizing test file declares a namespace-scope kSemitone as std::pow(2.0, 1.0 / 12.0). It sits between the DerivesHopsAndLengths test and INSTANTIATE_TEST_SUITE_P, and it feeds the "semitone up" SizeCase that expects hops of 242 and 256 and a length of 968. The tone test file has an identical definition. The natural home for a shared value is the kvtest tone support header, which already holds kTestPi and the sine helpers. I'll add an inline const kSemitone there. It is inline so that a single definition is shared by the several translation units that include it.

In this file I include tests/engine/support/tone.h, delete the local constant, and refer to it as kvtest::kSemitone in the SizeCase. I don't add a using-declaration, because this is the only use. The tone file gets a using-declaration, since it already pulls in several kvtest names that way. The value stays exactly the same, so the expected 242/256/968 sizes should still hold. The existing parameterised cases are the check. No new test is needed.